Two GPS replay test files each carry their own private copy of the same helper that turns a recorded capture into the byte stream a receiver would send. The copies can drift apart. The test support code should supply this conversion once, so both suites share one definition.

Today the handler replay test and the capture replay test each define a file-local ReceiverBytes in an anonymous namespace. The two copies have identical bodies. Each walks the file line by line on LF, strips a trailing CR, skips lines that start with "#", and appends CR LF to every other line. Only the comments differ. A fix to one copy would silently miss the other, and any new replay test would need a third copy.

I'm moving the function into the shared test helpers, next to ExpectMatchesGolden and Printable, and declaring it in the test header under the test namespace. The two call sites then use test::ReceiverBytes. I'm keeping the body exactly as it is, so the byte output cannot change. That includes its edge cases: a final line without LF still gets CR LF, and blank lines are kept as a bare CR LF. The existing chunking tests compare other chunkings against the one-byte replay, not against goldens, so they would not pin down that the output is unchanged.